The customer list can only be shown in one order. Users want to sort it by name, by document count, or by the net or gross total of the documents, ascending or descending. Name sorting should ignore case and Polish diacritics. The UI also needs a customer's name and address as two separate pieces, so they can be laid out on their own lines instead of one joined string.

Right now ZTCustomerListFilter only filters. filterAcceptsRow checks the scope and matches the folded search text, and rows keep the source model's order. Sorting belongs in the proxy: it already sits between the model and the view, so overriding lessThan there leaves the model alone. I'm adding a string sort key with an ascending flag, and setting it invalidates and re-sorts. A string key is probably easiest to pass in from the UI side. For counts I compare DocumentCountRole as long long. For the totals I compare TotalNetRole or TotalGrossRole as Decimal, not as doubles, so money keeps its exact precision. Any other key falls back to the name, compared after ZTDocumentListFilter::folded. Equal names fall back to the source row, which keeps the store's order and makes the sort stable.

nameAndAddressLine currently builds the trimmed name and the cleaned address and joins them with a space. I'll move that work into nameAndAddressParts and have the line function join its result, so both share the same fallbacks for an empty name or a blank address. Tests should check folded, case-insensitive name order with ties broken by row, descending order, and ordering by Decimal totals.